Uninstalling the suite deletes every launcher, .menu and .directory file the installation recorded, even when the user has edited one since. A customised launcher is lost without a word. The uninstaller also clears scheduled tasks too broadly. It drops every suite-tagged crontab line, including those that run tasks of other configuration folders. It also unlinks every regular file or symlink in the tasks folder, including files the user put there. The uninstaller should remove only what this installation made and left unchanged, and it should name any menu file it leaves in place.

Today every path in `manifest_.menuFiles` goes through `remover_->RemoveFile(path, 0, "", &why)`. This happens in three places: `RemoveMenuFiles`, the step-5 handling of `BrontalSetupUninstall.desktop`, and `RemoveShortcuts`. From the arguments, a size of 0 and an empty hash probably mean "no check", so the file goes whatever it now holds. The manifest keeps only the path, so there is nothing to compare against. The fix starts at install time. Recording a menu file should also record its size and SHA-256 as written, the way regular `files` entries already carry them. I will keep those stamps in a separate `menuFileStamps` list and not change `menuFiles` itself. An older manifest has only `menu path` records, and the reader should keep accepting them.

On the uninstall side, the three copies of the remove-and-handle logic become one per-file helper. It looks up the stamp for the path. If there is one, it passes the stamp's size and hash to `RemoveFile`, so a changed file is refused and reported through `Handle`. If there is none, it falls back to the unchecked call, as an older manifest did. A path that stays must keep its stamp in `remaining_.menuFileStamps` as well as its path in `remaining_.menuFiles`. Otherwise a later uninstall over the remaining manifest would lose the check and delete the edited file.

Other places that write menu paths must also refresh the stamp, or it goes stale. These are the installer's `RecordMenuFile`, the reinstall-launcher creation, and the erase of the launcher on reinstall. They also include carrying `earlier.menuFileStamps` forward when the installer reuses an earlier manifest. A shared `RecordMenuFile` on the manifest handles the first two. It replaces any old stamp, so a rewritten file gets a fresh hash.

For scheduled tasks, `scheduler::DeleteEveryScheduledTask()` currently drops every tagged crontab line. One crontab serves all configuration folders, so I pass this folder's tasks path and drop only the tagged lines whose quoted task-file argument lies in it. The crontab code handles this with the `CronShellWord` form plus the trailing slash. The default argument keeps other callers as they are. The directory sweep and `FindSuiteTraces` should only touch regular files with the suite task suffix. They should skip symlinks too, which the sweep used to unlink.

Tests should cover several cases. An unchanged stamped launcher is removed, and an edited one stays, is reported, and keeps its stamp in the remainder. A stampless entry is still removed. The `menustamp` records survive a round trip through ToText and FromText. A crontab line for another folder survives. A non-suffixed file in the tasks folder survives.